From 2007 the annual settlement cuts a high earner's own non-taxable amount and the spouse amount, but the printed reconciliation form still shows the amounts as the clerk typed them. For those taxpayers the form's rows no longer add up. Row "02 a)" does not match the total the settlement used, and neither does "02 b)". The form should print the reduced amounts the computation used, so every row the form defines as a sum equals its printed addends.

Today the settlement computation works out the reduction itself. It looks up the year's thresholds in kZnizenia, which has rows for 2007 and 2008. When the tax base exceeds a threshold, the taxpayer amount drops to the constant less a quarter of the base, rounded up. The spouse amount drops the same way, less the spouse's own income. Only ncSpolu carries the result. The report's computeReportFields has no access to that logic, so the form prints Nc_minimum and Nc_partner as stored. Nc_spolu then no longer equals the sum of its printed rows.

I don't want a second copy of that rule inside the report, because the two copies would drift apart. So I'll move the reduction into a shared helper, settlementAllowances(rok, zaklad, minimum, partner), which returns the taxpayer and spouse amounts actually used. The computation will call it in place of its inline block, with unchanged behaviour; the entered amounts stay as entered. The report will add two Money calculated fields, CALC_NC_MINIMUM and CALC_NC_PARTNER, and fill them from v_rok, Ciastzd_spolu, Nc_minimum and Nc_partner. The layouts for 2007 onward still need to be pointed at these fields for rows "02 a)" and "02 b)", and the header comment listing Q0_'s calculated fields must be updated. Years with no reduction simply get back the typed amounts.

A test should parse each printed row and check every sum the form's captions define. It should cover an ordinary employee and high earners for each year's layout. It should confirm that Nc_spolu equals the used minimum plus the used partner amount plus Nc_do_limitu from 2005, with that limit capped at 12000. It should also pin down what "02 a)" and "02 b)" print for a reduced case.